The tests can build a huge one-bit PNG, but it is all black. It has no corner marks, so a picture at the program's size limit never gets as far as a real page would: the reader gives up before it looks for marks. We need a second test picture of a given size: white, one bit per pixel, with the four default corner marks of an A4 page scaled to its height. Then a test can check that decoding and mark finding work on a picture that large, the way they do on an ordinary scan.

Today `OneBitPngBytes` builds the image data as a buffer of zero bytes. Each row has one filter byte and then `(Width + 7) / 8` packed pixel bytes. In one-bit grey, zero bits are black, so the whole picture is black. It compresses the rows with `qCompress` at level 9, drops the four-byte length prefix to get a plain zlib stream, and wraps it in IHDR, IDAT and IEND chunks. That builder is fine, but its rows are fixed. I will move the assembly into a helper in an anonymous namespace that takes the rows and a compression level. `OneBitPngBytes` then calls it with the same zero rows and level 9, so its output does not change.

The new picture fills every byte with 0xFF, which makes all pixels white. I then set each row's first byte back to 0, meaning no filter. The marks are three shapes, each 0.8 mm thick, around one centre:
- a disc of radius 0.8 mm,
- a ring at radius 2.4 mm, covering distances 2.0 to 2.8,
- a ring at radius 4 mm, covering distances 3.6 to 4.4.

Each centre sits 6 mm in from both edges. The scale is the picture height over 297, so the width only moves the right-hand centres. For each corner I walk a square of pixels that reaches `ceil(4.4 * s)` from the centre. I measure the distance from each pixel's centre, at x + 0.5 and y + 0.5, and clear the pixel's bit where that distance falls in a band. Bits are packed with the first pixel in the highest bit, hence `0x80 >> (x % 8)`.

On indices: the inset is 6 mm and the reach is about 4.4 mm, so at realistic sizes the square stays inside the picture. For tiny pictures the rounding could push an index below zero. That does not matter for pictures meant to sit at the size limit, but I will keep it in mind. I pass compression level 1. The buffers at the limit are very large and almost all white, so level 1 keeps building the picture fast in tests while the output stays small.

The header needs the new declaration and `<QSize>`. The implementation needs `<QPointF>` and `<cmath>`. A test should decode one of these pictures at the program's picture limit through the real reading path. It should check that all four marks are found near 6 mm from the corners at the picture's scale, and that the existing all-black picture still behaves as before.